Each HART test repeats the same setup: attach an emulated transmitter to the first calibrator, connect to it, and switch the HART modem byte on in the device settings. The copies have already drifted apart. The test bench should do this in one place so the HART tests stay short and consistent.

Today the HART rig's constructor and the paced HART benchmark each set up a transmitter on their own. Each one calls emulator().attachHartTransmitter with a variant, then connectTo(0), then writes 1 into deviceSettings()->bytes[DeviceSettings::HartModemByte]. The copies already differ in how they report a failed connection. The benchmark also needs its own DeviceSettings include just for that one byte. I'll add a bench method that does the three steps and returns whether the connection succeeded. The variant defaults to Family, which matches both callers.

The order matters. connectTo waits until the port owner is free, which is after the settings read. So the modem byte has to be set after the connect, or the read would overwrite it. I set the byte even when the connect fails, because callers check the return value first anyway. The callers and their includes need updating too. Existing HART tests cover this, and a test should confirm that checkHartConnection succeeds after the new call.